Building the credential-masking helpers produces compiler warnings (such as -Wpessimizing-move or -Wredundant-move) because several return statements wrap local or by-value objects in std::move. The build should be warning-free, ideally without changing what masked_json and masked_output return.

Today masked_json builds an nb::list or nb::dict locally and returns it through std::move. masked_output does the same with its by-value nb::str parameter, both on the empty-credential path and when nothing was changed. The return type is nb::object, not the exact local type. I expect that explains the explicit moves, since older language rules did not implicitly move on a converting return. Modern compilers do treat a returned local or parameter as an rvalue even when it has to be converted, and they warn that the explicit std::move is redundant.

Returning the name directly removes the warning. With those rules it should still move and not incref-copy, though it is worth confirming the compiler mode before relying on that. Behaviour stays the same: the same object comes back, and the JSON is re-serialized only when changed is set. A test should pin this down by checking that unmasked text comes back identical and that nested lists and dicts are still masked. The real check is a clean build with warnings enabled.